Today a display-mode change with the test flag (/T) cannot get Mutter's own verdict without applying anything, and a requested refresh rate (/F) is ignored: each monitor just takes the refresh nearest its current one. A test should report whether Mutter would accept the layout while leaving the desktop untouched. A rate request should get exactly that rate, or fail with DISP_CHANGE_BADMODE.

The header exposes only ApplyTemporary, which always sends ApplyMonitorsConfig with the temporary method, held as a constant in the D-Bus code. So a test has no way to ask Mutter anything short of applying the layout. The interface numbers its methods, with 0 meaning verify and 1 meaning temporary. I will replace ApplyTemporary with ApplyMonitorsConfig, which takes an ApplyMethod enum whose values are those numbers, and drop the MethodTemporary constant. Apply and ChangeMode then take a test flag and choose Verify or Temporary. Mutter checks the same layout either way, so a test is answered exactly as a real change would be, and stale-serial retries and refusals keep working the same way.

On the refresh side, ModeOfSize gets a RefreshAsked. A nonzero DM_DISPLAYFREQUENCY restricts the choice to modes whose refresh rounds to the asked rate, and every member of a mirror group must offer that rate. A value of 0 means the hardware default, so it falls back to the nearest-current behaviour. The tests should cover /F75 picking the 75 Hz mode, /F70 giving BADMODE without any apply call, /T sending method 0, a refusal giving FAILED, and a stale serial being retried with serial 2.